The powerline prompt's user block prints $USER. That variable is only what the login left behind, so after su the prompt still shows the old account name. The plain prompt's \u (bash) and %n (zsh) show the account the shell actually runs as. The powerline user block should show that same name in both bash and zsh, and the tests should expect it.

Right now powerline_functions emits a user case of the form "txt=$USER" followed by the block's colours. USER comes from the login environment and is not updated by su, so the powerline prompt can disagree with what \u or %n would show. I want the block to resolve the name the way each shell's own prompt does. Zsh keeps USERNAME in step with the real user, so when ZSH_VERSION is non-empty I use $USERNAME. Bash has no variable like that, but I can put the literal \u into txt and expand it with ${txt@P}. That gives exactly what the plain prompt shows, with no call to id or whoami. The catch is that @P needs a reasonably recent bash, and that probably deserves a look if older bashes matter. Zsh never reaches that branch, which matters because zsh would choke on the @P syntax.

The generated line gets longer but stays a single case arm in the emitted function, followed by colours_of("user") as before. The test file's kDefaultLines expectation and the SeparatorBoldColoursAndQuotes check of lines[6] both need the new text. They should pin the exact escaping: a single backslash before u inside single quotes in the shell output, and escaped quotes around $ZSH_VERSION. The custom colour from the test must still follow the new text.